The frequency-response code writes the same per-section arithmetic out by hand many times. The four terms of a biquad's denominator and numerator at a grid point appear separately in the magnitude loops, the phase loops and the cascade loops. The log helpers and their constants also exist twice. The cascades are meant to round exactly as their sections do, so any drift between these copies would quietly break that agreement. I want a single source for each of these pieces, with every computed value unchanged bit for bit.

Right now biquadMagnitude and biquadPhase each write out reA, imA, reB and imB inline, twice apiece: once in the fast loop and once in the fallback loop for unusual points. Further down, in the cascade's anonymous namespace, there is already a SectionParts struct with an always-inline sectionAt that computes the same four sums in the same order. cascadeMagnitudeOf ignores it and spells out reA and imA for the denominator product by hand. The comments say the cascade "rounds as its sections do". That only holds while every copy sums (a0 + a1·c1) + a2·c2 and a1·s1 + a2·s2 in exactly that order. Five copies make that easy to break and hard to check.

The constants have the same problem. lnNormal keeps local ln2Hi and ln2Lo, and does the exponent-as-double trick inline with the bias folded in. The cascade section separately defines MantissaMask, ExponentOne, Ln2Hi, Ln2Lo and a biasedExponent helper that leaves the bias to the caller. biquadMagnitude has a local dbPerNeper, and the cascade has its own DbPerNeper.

My plan is to move SectionParts and sectionAt up beside N, ahead of biquadMagnitude, and use them in all four single-section loops and in cascadeMagnitudeOf. The masks, the ln2 split and DbPerNeper go up with them. I'll replace biasedExponent with one helper that returns the unbiased exponent, and lnNormal, lnOf and the two-argument log will all use it. The alternative is to keep biasedExponent and subtract 1023 at each call site, as lnOf does now. That leaves two spellings of the same operation, so I prefer one helper. In the two-exponent function the bias cancels either way.

Results must not change. 2^52 + 1023 is exactly representable, and every exponent is a small integer, so folding the bias into the constant gives the same double as subtracting it afterwards. The difference of two exponents is likewise exact. sectionAt keeps the exact parenthesisation of the inline code, and it is always-inline, so it should vectorize just as before. The denominator-only use in cascadeMagnitudeOf computes reB and imB and then discards them. I expect the compiler to drop them as dead, but I should confirm the unrolled loop's code doesn't grow. The comment describing the fixed-count cascade loops loses its "Each section's terms are summed as in biquadMagnitude and biquadPhase" line, because the shared helper now carries that guarantee. The BlockPoints comment says the block waits "for their logarithm". That should be checked against how the blocks are actually consumed; it probably needs to say arctangent.

The rest of the cascade code should need nothing beyond its references to these names. lnSeries, the Estrin form, stays separate on purpose: it sums the series in a different order, so sharing it with lnNormal would change rounding. The unusual-point paths for zero, subnormal, infinite or NaN ratios, and for non-finite phase terms, keep their conditions unchanged.

Tests should pin results bit for bit rather than within a tolerance. Each output of biquadMagnitude and biquadPhase should match a stored reference, including filters that drive the power ratio to zero or infinity so the fallback loop runs. A one-section cascade should equal biquadMagnitude exactly. lnNormal should be checked at powers of two, just above and below √2, at DBL_MIN and at DBL_MAX, so any slip in the exponent helper shows up.